Damiao motors on a CAN interface each need a receive thread, and homing blocks in its own loop. The interface's sender should read the answers itself in its tick and step homing there too. Homing must keep the same success and time-out results.

Today SetHomeCmd runs a loop. It sends a save-zero frame, pauses, and then checks whether the motor is online with fbPosition below kHomeDone. It measures elapsed time with steady_clock and returns 0 or jointbus::kHomingTimedOut, resetting homeTimeoutMs in both cases. The answers only arrive through the receive thread started by StartReceive. Once the interface's engine in Damiao_Thread polls the sockets and reads frames itself, that receive thread is gone. A homing motor served by the engine then has to advance one step per tick, not spin in a loop of its own.

So I'm pulling the check out into a private HomeCheck(startNs, elapsedMs). It returns 0, kHomingTimedOut, or a new kHoming meaning "keep going". The blocking SetHomeCmd and the engine can then share one rule. The engine keeps the start time and elapsed time per motor in its homing map, so the start time becomes an integer from SteadyNowNs rather than a time_point. HomeCheck is private and the engine needs it, so I'm making DrivenAccess a friend and forward-declaring it in Damiao.

The check keeps one existing detail. Success compares the limit against the elapsed time recorded at the previous check, not the current time. A test should pin down three cases. The first is success inside the limit, which sets targetPos to 0 and clears homeTimeoutMs. The second is a time-out, which also clears homeTimeoutMs. The third is kHoming while time remains.